A DXF drawing that wraps its content in nested blocks can keep up to four million points for those blocks before it is refused. That is more work and memory than a drawing should be able to cause. The ceiling should be halved to two million, with the refusal message and documentation saying so.

Right now kMaxBlockPoints is 4 * kMaxPoints. It bounds the points kept for blocks, where each block is flattened once in its own coordinates. When that total passes the bound, ReadDxfDrawing fails with "blocks too large (more than 4000000 points kept for their copies)". Together with the million-point limit on the drawing itself, this bounds the work. But four times the drawing's own allowance is a generous share for intermediate block geometry, so I am lowering it to 2 * kMaxPoints rather than adding some new kind of limit. The cost is that a full-size drawing now converts unchanged only when wrapped in a level or two of blocks. Smaller drawings can still nest deeper. The comment on the constant and the description of ReadDxfDrawing in the header both need to say this.

The existing test has a 950 000-point leaf under five more levels of blocks. That still goes past the new bound, so it still checks the refusal and that no entries come back. Only its expected message, which must now read 2000000, and its comment need updating. The message itself is probably built from the constant, but I should check that.